The bitmap reader fuzzer is slow on some inputs. A handful of bytes of run-length data can validly declare a picture of millions of pixels. When the fuzzer reads such a file for a picture, decoding takes as long as thousands of small inputs, and that drags down the fuzzer's throughput. I want the fuzzer to stay quick on these declared-huge files. It should still check every file read for the board, and it should keep comparing picture reads against board reads for files of ordinary size.

Right now the fuzzer reads every input twice. The first read is the default one, which is the board's. The second is a read with BitmapUse::Picture, and it may expand run-length data. On the picture read it sums the rows when the read succeeds, and it fails if a refused read leaves rows behind. If the board read succeeds, it also insists that the picture read succeeds with the same rows. The picture read is where the expansion happens. A tiny run-length file that rightly claims a huge width and height makes that read allocate and fill the whole picture, so the cost grows with the declared size and not with the input size.

I'll read the header first with tablica::ReadBitmapHeader. Only when there is a header and width times height is at most 65536 will I do the picture read and its checks. A file without a header skips that block. I keep the board read and its later checks unconditional, so nothing about board reads loses coverage. The limit lives in a constant, kMostPixels. The picture conversion fuzzer gets the same guard with the same limit, and there it returns early on oversized BMPs. In this fuzzer the board checks still have to run, so I gate the picture block and don't return. Since the constant is an int64, I'm assuming the header fields are wide enough that the product can't overflow; I still need to check that.

Large run-length files lose their picture-versus-board comparison in the fuzzer. The tests are meant to exercise those. Any test added should pin down that a file declaring more than 65536 pixels still reads the same for a picture as for the board.